Reading a large netlist uses far more memory than it should. Each net name, pin name, component instance name, value and attribute line is kept as a separate QString. Each of these short texts carries its own heap allocation, and the overhead is larger than the few letters the text holds. A netlist has hundreds of thousands of such texts, so the overhead adds up. The read should keep these texts much more compactly. To everything downstream they must still behave as ordinary independent QStrings: they compare equal, end with a null terminator, can be modified without affecting each other, and remain valid after the tables are reset.

Today the reader turns every kept piece of a line into a QString through `text(Line)`, which decodes the bytes (ASCII as is, other bytes through `fromCp1251Char`). This happens in several places: `NetNames::add` for table and pin names, `rec.compInst`, the value in `readComponentBlock`, `PrmOpis`, and each attribute line appended to `attrs`. Each call allocates a fresh block. For a name of a few letters that block is 48 bytes, most of it the 16-byte header, the terminator and the allocator's rounding. Multiplied across a whole netlist, this overhead dominates the memory the read keeps.

One option is to intern or deduplicate names. That only helps where texts repeat, and attribute lines and instance names mostly do not. Another is to change the record types to hold views into one big buffer. That would ripple through every consumer of `compInst`, `ListAttr` and the net tables. I prefer to keep the type QString and let many strings share one allocation. A `QString::DataPointer` can be built from an existing `d_ptr`, a pointer into its data, and a length. So I can allocate a 16K-character block once, write each decoded text into it, and hand out a QString that points at its slice and holds one more reference on the block's header. Qt's implicit sharing then does the rest. The block is freed when its last slice goes, and any mutation sees a refcount above one and detaches into a private copy. That copy-on-write is what keeps neighbours from being overwritten.

The details need care. Each slice must be followed by a `u'\0'` inside the block, because code may rely on `utf16()` or `constData()` being terminated, as with a normal QString. The space check therefore needs `n + 1` characters, not `n`. An empty text should just return a null QString rather than take a slot. Texts longer than some cap (I'll use 256) go through plain `text()`, so one long value can't waste the tail of a block or force a new block early. When the current block lacks room I simply start a new one. Replacing `block_` drops the pool's own reference, so the old block lives exactly as long as its slices. The decode loop has to match `text()` byte for byte, and the value path still removes embedded NULs afterwards on the pooled copy, which detaches it. That is fine.

The pool lives as a local in `ReadNetList` next to `prototypes`, so it goes when the read ends. It is threaded through `NetNames::add` and `readComponentBlock` as an extra parameter. `pinName == tableName` still reuses `table.back()`, so that share is free.

A caveat I should check is the block's capacity. Slices report the rest of the block as their free capacity, so appending detaches only while the block is shared. Still, I want a test that grows a slice after every other owner is gone. That is the case where a non-shared slice in the middle of a block could be grown in place.

The test should read a few thousand components so that more than one block fills, and include one value over the cap. It should check that names round-trip and carry the terminator. It should check that appending, indexing or prepending one text leaves its neighbours alone. Finally, after a reset and a second read that reuses freed memory, copies taken earlier must still read correctly and must grow correctly.